Restoring kept sessions misses several cases. Figures typed in a run that never opened the analysis window are saved but never offered back. A session written by a newer version of Trevalo is renamed aside as damaged, so that newer version loses it. In a folder where no lock file can be made, sessions already there are not offered at all. When every autosave slot holds a session left for later, the program keeps nothing and wrongly says other copies are running. Each of these should keep or offer the user's work, with accurate messages.

Today `claim` walks slots 1 to `MaxInstances`. A lock held by another program skips the slot, and any other lock error reports "no lock file can be made", clears `claimed_` and returns nothing. A file that does not read as a session is renamed aside with `setAsideDamaged`, whatever the reason it failed. A session is offered only when its `history` is non-empty. `settle` takes the restored slot, or with no restore the first empty one. If neither exists it reports that `MaxInstances` other copies keep theirs there, even when no other copy is running.

Each gap has its own cause. A run that ends with Enter before the analysis window opens writes `current` but no history, so the history check drops it. I will offer a session when it has history or when `current` differs from a default `ship::Figures{}`. I still need to confirm that `Figures` has an inequality operator. A newer-version file fails `readFile` with an error that contains ": is of a newer version (". I will match that text, leave the file in place, add a line to `setAside` saying it is left for that version, and skip the slot, so this run writes elsewhere. A typed error code would be cleaner than matching text, but the reader only returns a string here. The existing test text already depends on that wording.

For an unlockable folder I will keep reading instead of bailing out. A slot that cannot be locked, for a reason other than another program holding it, is still read and offered. Nothing there is renamed aside: the damaged branch now also requires `locked`. The slot is not added to `claimed_`, so it is never written. The failure is reported only when no slot could be claimed at all, and the message says the sessions found are still offered. If the user restores such a file, it is not in `claimed_`. `settle` therefore needs a fallback to an empty claimed slot even when `restored` is set. I will do two passes, the restored slot first and then any empty slot, and the first match wins.

For full slots, the loop runs past `MaxInstances` as long as `autosave-N.json` files exist, capped by a new `MaxSlots`, so sessions that earlier overflow runs left behind are still offered. If `settle` ends with no path and no failure, it tries numbers above `MaxInstances` for a free name. It takes the lock and then checks again that the file still does not exist, because another program may have created it in between. A `running_` count of the locks held by others makes the final message true, worded for one copy or for several. I considered raising `MaxInstances` instead. That would make every start scan and lock many more files, whereas growing only when needed keeps the usual case at nine.

The header comments for `claim`, `settle`, `MaxInstances` and the new limit all need rewording to match. The old text says newer files are renamed, and that `path()` is empty when every slot is taken. A subtle point: a newer-version file sits in a slot this run has locked, but that slot is never added to `claimed_`, and it must never be written over at close.

The tests should check that damaged, ship-file and foreign files are still set aside. A newer-version file should stay at `autosave.json`, with the message saying it is left for that version. This run should take `autosave-2.json`, and the newer file's bytes should be unchanged after the dialog closes. Another test should type a figure, accept without opening the analysis window, and check that the figure is both saved and offered on the next start. Useful further cases are a folder where every slot holds a session, and a read-only folder whose session is still offered.